The pause menu draws badly over the match screen's header. Two things go wrong. The competition name is drawn in the header even though the pause menu's own header bar sits over that area and shows the fixture there, so the two overlap. The horizontal possession share bar is also drawn at its usual place under the match statistics, at y 498. The pause menu's entry list runs down to about y 570, so the bar lands on the last rows of the list. In the pause menu the name should be left out and the bar should sit below the list, so every entry stays readable.

paintScreenHeader calls paintHeaderBar, which always paints arrowSprite frame kHeaderBarFrame and then the competition name at kCompetitionNameX/kCompetitionNameY. The pause menu uses mode kHeaderAlwaysBar (4). Its own header bar covers the name's spot and draws the fixture there, so our name clashes with it. Later in the same function, the kHeaderComparison and kHeaderAlwaysBar branch calls sprites::paintShareBarHorizontal() at a fixed position. That position suits the match screen's statistics but falls inside the pause menu's list, which reaches y 570 by its tenth row.

For the name, I'll pass mode into paintHeaderBar and skip the text when mode is kHeaderAlwaysBar. The bar frame still paints, because the menu's header sits on top of it. For the share bar, I'll give paintShareBarHorizontal a drop argument that defaults to 0 and pass it through paintShareBar. It offsets the frame and the fill rectangles by the same amount, so they move down together. From here I pass a drop of 96 only for kHeaderAlwaysBar, which puts the bar's top at 594, below the list. I could paint the bar somewhere else from the pause menu code, but that would duplicate the possession-sum logic and the colour choices. An offset keeps one painter. paintShareBarVertical passes 0, and kHeaderComparison keeps drop 0, so the comparison screen stays the same. The other callers of paintShareBarHorizontal probably rely on the default and need no edits, but I should check them.

A test should paint the horizontal bar with a drop of 96 and check three things. The frame's tile appears at y 490+96. Both team colours appear at rows 498+96 through 527+96. The undropped row 498 and the row just below the dropped bar, 528+96, stay background. It's also worth confirming that the dropped bar still lies inside the screen clip that interfaceWithScreenClip sets.